When a screen looks up a text key that the shipped language file does not contain, the program quietly falls back to its built-in Spanish default. That text then stays Spanish in every language, and nobody notices. The scenario tests drive the real program on the shipped language file. They should fail, naming the section and key, whenever any text is looked up that the file lacks.

The scenario harness's Programa builds a TPrograma in its member initializer and shows the main window. Its destructor is defaulted. Whatever texts the run looked up through TextoMensajeSeccion, a key missing from IniIdioma just yields the default, with no trace left. Mensajes now keeps a set of (section, key) pairs it failed to find. A key that exists but is empty does not count, because of the hasKey check, and without a language file nothing is noted. I move construction into the constructor body so the set can be cleared with OlvidaClavesAusentes before TPrograma starts. That way, lookups left over from an earlier test in the same process cannot leak in.

The check goes in the destructor, after resetting programa_. That way the lookups made during teardown are counted as well. If the set is non-empty, I join the pairs into one message and report it with QTest::qFail, not QFAIL: QFAIL returns from the enclosing function, which does not fit a destructor. I clear the set before failing so the next test starts clean. The Mensajes unit test covers the noting rules: each key is noted once, in its own section, and clearing empties the set.